The logo programming dialog shows all its text in Russian only: the title, field labels, buttons, the "unknown" placeholder for logo limits, the BMP file filter and the error shown when a picture cannot be read. A user who picks another interface language still sees Russian here, unlike the neighbouring dialogs being brought under translation. The read error is also glued together from fragments, so a translator cannot reorder its parts. The dialog should also handle Esc consistently: pressing it while idle should not close the window, and pressing it while a logo is being sent should stop the send.

Right now TForm6 passes literal Russian strings straight to its widgets. That covers the window title "Программирования логотипа", the group box caption, the three buttons, the seven grid labels, the "BMP файл|*.BMP" filter handed to OpenFile, and the message in Button2Click. That message is built by concatenation: a prefix, the path, " (", the error and ")". The file-level constant kUnknown is a char array used as the fallback text for Label5 and Label6 when the limits are not known. None of this goes through any translation layer, so a different interface language has no effect on this dialog.

The fix is to route every user-visible string through the translation helpers that the related forms are adopting, so I include the translate header. Where a QString is needed directly, as for the title, the group box and the button captions, I use QTr. Where a std::string is needed, as for the filter and the message passed to ShowMessage, I use Tr. The grid's add lambda then receives translated text instead of a raw literal. I still need to check that its parameter type accepts what Tr returns and that the QLabel constructor gets a QString.

kUnknown needs different handling. A namespace-scope constant is set up before any translator is loaded, so it cannot hold already-translated text. I mark it with TrNoop so the text is still collected for translation, keep it as a plain const char pointer, and translate it with QTr at the point where the labels are filled in FormActivate. Translation then happens at display time in the current language. This is the same pattern as kDigitsOnly in Form7 and kTimeout in Form49.

For the BMP read failure I turn the concatenation into one translatable template, "Не удалось прочитать рисунок BMP: %1 (%2)", and fill it with the path and the error through TrArgs. A translator sees the whole sentence and can move the placeholders. One edge case: a path containing "%" could look like a placeholder. Whether TrArgs substitutes in a single pass, so that a path carrying "%2" is not expanded again, is something I still need to check in its implementation. The filter string is another edge case. Its "|*.BMP" part is a pattern, not prose, so a translation must keep the separator and the pattern intact or the open dialog breaks. Object names such as "Form6" and "Button2" stay untranslated because they are identifiers, not display text.

The second part concerns closing. The constructor currently sets the window flags by hand to a dialog with a title bar but no close box. Esc is not handled there at all, so in a QDialog it probably still rejects the dialog, even in the middle of a transfer. I replace the hand-set flags with CloseOnlyWithButton on the transfer dialog base, the same call Form7 now uses. I rely on it to keep the button-only close and to make Esc do nothing while idle and stop the transfer while the logo is being sent. I update the comment to say so, and I should confirm that the stop path it triggers matches what the form's own stop logic does.

A test should load a non-Russian translation and check that the title, group box, buttons, grid labels and the unknown-limits placeholder all appear translated. It should also check that a failed BMP read produces the translated sentence with the path and error in their placeholder positions. For Esc, it should confirm that the dialog stays open when idle and that a send in progress is stopped rather than the window simply closing.